Every time step recomputes the stored water and each substance's inventory for the run's books, even though they are only read at output times and when the run ends. I want them taken only when they are read, with the reported balances unchanged, including for runs that end between output times.

Today book_step goes through book_water, which sets water.storage from stored_water, and through book_substance, which calls take_inventory for every substance. That is a sum over the column on every step, and probably most of those sums are overwritten before anyone reads them. I plan to drop both calls from the step bookkeeping. A single take_inventories routine will fill the storage and all substance inventories. book_output_time calls it before it compares errors, and Run::close calls it so that a run ending between output times still closes its books on the last state. I only call it on close once start_diagnostics has run, so I need a books_started_ flag. The plain step entry point calls it explicitly, so its callers still see current books.

There is a hidden dependent. simulate_subdivided_step reads record.diagnostics.substance(s).inventory() as the amount held at the start of a step and of each piece. With lazy books that value goes stale, so it has to read substance_inventory(st, s) from the state directly. The header comment on book_step should say what it now leaves out. Tests should check that water and substance balance errors at output times and at close match the earlier per-step results. They should also cover a run stopping mid-interval and a subdivided step, and check that a run closed before open does not touch the state.